Several program-manager interactions misbehave. Dragging records from the file browser onto a bank row does nothing: the row never highlights and the drop never assigns. After a new folder is listed, clicks can pick a different record from the one the row shows. In the showing edit mode, the category boxes and name field follow the last clicked row even when it isn't selected, and the field keeps one name while several rows are selected. The button that depends on a current program should be enabled or disabled at the right moments, including after a browser double-click loads a program.

Today BrowserClick starts by rejecting any row outside the visible browser rows, and only afterwards looks at the mouse event. A drag or a release over the bank, though, arrives with no browser row under it, so the kDrag and kUp handling inside the switch is almost never reached. The drop preview never lights a bank row and the drop never selects a target. The fix is to read the mouse event first and send drags and releases straight to the bank-drop logic, before the row bounds check. I'll move that logic into its own DropOnBank routine so the switch no longer holds code it can't reach, and have the kDrag/kUp cases there simply return false.

The drop itself ends by clearing kParamManagerSendToBank through GetParam()->SetPlain, which probably only stores the value without running the handler that places the dragged records. SetParameterFromGUI2 goes through the same path as a user change, so the assign step actually runs. If the target works out to 0, a release still clears the bank checks, and a drag over a valid row still only previews it.

The row index comes from Manager().BrowserScrollPosition(), which works it out from the fader value and the panel's mScrollRange. When ListDirectory fills the rows from record 0, nothing moves the fader back to the top. The rows and the index can then disagree, and a click picks the wrong record. I'll drop the panel method and work out the first visible record in the model, in FirstVisibleRecord. I'll also reset the scroll after each listing, setting kParamManagerScroll to 1.0 before the range is updated. ShowBrowserRows must use the same function, so drawing and hit-testing can't drift apart.

For edit mode 5 I'll move the display into ShowProgramEntry. It shows nothing for an unselected location. It touches the category boxes only when the entry's category lies between kCategoryNone and kCategoryEwi. In that range the boxes act as a radio group: one ticked, or none for kCategoryNone, since the loop starts at kCategoryBass. Any other value leaves the boxes alone rather than clearing them. The name field gets the entry's prefix only when SelectedCount() is 1, and is emptied otherwise, so renaming can't silently take one row's name. The boxes get set with SetParamShown rather than a bare SetPlain, presumably so the controls redraw too.

The enable call switches from SetLoadEnabled to SetPlayNoteEnabled on the panel, with the same true/false points in RemoveOrOverwritePrograms and on single-click selection in the browser. A double-click load of a browser record now also enables it after the bank row selections clear, since a program is about to be current. The panel side needs the matching method, and the old name should be checked for other callers.

Tests should pin several things down. A simulated drag over a bank row lights that row, and a release there selects it and fires the send-to-bank assign. After listing a long folder with the fader moved, the scroll is back at the top and clicking row 0 picks the record row 0 shows. Scroll values should map to the expected row texts. In edit mode 5, one selected row fills the name and ticks its category, two selected rows empty the name, and an uncategorised program clears every box. Play note should be enabled after a double-click load and disabled after a single click.